The journal's search dialog is fixed at the size of its controls alone. Beside the window manager's icon and buttons that leaves too little room, so its caption "Поиск записей" shows truncated ("Поис… исей"). The dialog should be wide enough to show the whole title, and a test should guard against this coming back.

Today TJournalSearchForm's constructor calls setFixedSize(sizeHint()) before clearing the line edit. Its width therefore comes only from the line edit and the buttons. The title text is not counted, and the window manager needs space for its icon and three buttons as well. I want the fixed width to be the larger of the size hint's width and the caption's advance plus a margin for that title-bar furniture. The height stays at the size hint's. A dedicated constant of 160 pixels for the icon and buttons, with room to spare, is simpler than querying the window manager, which Qt can't reliably do. The message boxes probably need the same treatment. That is a separate place, and a spacer in their grid layout suits them better because they don't take a fixed size.

The existing test for this dialog already checks the window title, so that is where the check belongs. It should assert that search.width() is at least the font metrics' horizontalAdvance of windowTitle() plus 3 × 24 for the buttons and 24 for the icon. Those figures are a conservative lower bound, below the 160 the code reserves. That keeps the test independent of the exact constant while still catching a width taken from the controls alone.